When the agent exits while a bridge worker is still blocked inside a slow engine call, the process can crash or misbehave during shutdown. By then the function-local statics are already destroyed, including the cached dispatch IDs and the cached state-file reading. The worker returns from the engine and uses them anyway. A process exit must stay clean even when an engine call is still running. That exit path needs a regression test showing the process ends normally with code 0.

Today the DISPID lookup keeps its mutex and map as plain function-local statics. The state reader does the same with its lock, cached path, time, size, inode, parsed State and FolderWatch. The agent never destroys its CJavaSubsystemInfo, so a worker thread can still be inside an engine call when the process exits. Exit runs the static destructors. When the worker comes back, it locks a destroyed mutex or reads a destroyed map or string. That is use-after-destruction, and it happens on a thread nobody joins.

I could try to join or cancel the worker on exit, but the bridge is deliberately leaked and the engine call may block for a long time. The simpler route is to make these caches immortal. Each one becomes a heap object held through a static pointer and is never deleted, so nothing tears it down at exit. For the state reader I group the fields into one StateCache struct, and for the DISPID lookup into one Cache struct. That keeps a single allocation per cache, and the logic stays as it is apart from going through the pointer. Any other function-local static reached from the worker path probably needs the same treatment and still needs a look.

The test runs as a threadsafe death test. It sets the fake engine's delay to 500, makes the bridge leak the same way the agent does, fires one GetState request and then calls std::exit(0). An atexit handler registered before the statics are built runs after their destructors. It sleeps 1500ms so the worker has time to return into the torn-down state, then removes the test root. The assertion is simply that the exit code is 0.